The clipper does not tell the host that a silent input gives a silent output. So the host has to run every silent block through it and scan the result for silence. The effect should declare when zeros pass through it unchanged, so the host can skip that work when the parameters make this hold.

The kernel computes clamp(gainIn·x, −T, T) / T · gainOut, and it already reports whether it wrote only zeros. The effect is moving to report that per channel. It also needs a way to answer a silence pass-through query, which the effect will expose as PassesSilence. That answer has to be exact. A zero input gives a zero output, with the same sign, only when gainIn, T and gainOut are all positive and finite. With those, ±0 times gainIn stays ±0, clamping leaves it alone, and dividing by T and multiplying by gainOut keep the sign. A negative factor flips the sign. An infinite factor times zero gives NaN, and a zero threshold divides zero by zero. I'll add a small predicate next to the kernel that states this condition, rather than guessing from parameter ranges in the effect.

Tests should feed ±0 through ClipBlock for a positive finite triple and check that the bit pattern is preserved. They should also check that the predicate is false for a zero, negative, infinite or NaN factor. The benchmark will probably compare a block the host flags silent against one it processes.